Our forms ignore the monitor's resolution. On a high-DPI screen they are either drawn at 96-dpi pixel sizes, which makes them tiny, or they are stretched by the system and look blurry. Dragging a form to a monitor with a different scale does nothing sensible either. Each form should be laid out for the resolution of the monitor it is on, with sharp text and proportionate sizes, and it should rescale when moved between monitors. Callers should keep giving sizes at 96 dpi. On Windows versions that cannot do per-monitor awareness, forms should behave as they do today.

Today `TForm` creates its window and sets the client area to exactly the `clientWidth`/`clientHeight` it is given. It builds its font with `CreateFontW` at the raw `height`, and the header comment says plainly that this is not scaled with DPI. The minimum size in `WM_GETMINMAXINFO` and the list-view row height in `WM_MEASUREITEM` (`TTextGrid::DefaultRowHeight`) are raw pixel values too. `TParamsForm` carries its own `dpi_` and `Scaled` helper and scales its minimum size before passing it in. So scaling is handled piecemeal by one form, and the base class knows nothing about resolution.

I want the base form to own the resolution. It will keep a `dpi_` (96 by default), expose `Dpi()` and `Scaled()`, and apply `Scaled` to the initial client size, to the font height, to the stored minimum client size, and to the grid row height. Callers keep speaking in 96-dpi units. `TParamsForm` then drops its private copies, passes `DefaultClientWidth`/`DefaultClientHeight` unscaled to `SetMinClientSize`, and uses `Dpi()` when it converts the remembered size back to 96 dpi. Any other caller that pre-scales sizes would now scale them twice, so that still needs a look.

To get real pixels from the system, the thread must be DPI aware when the window is created. I would rather not change awareness for the whole process, because that probably affects windows this code does not own. Instead I set the thread's awareness context just before `CreateWindowExW`. I try per-monitor V2 first and fall back to per-monitor V1. I look up `SetThreadDpiAwarenessContext` and `GetDpiForWindow` in user32 at run time, since they only exist from Windows 10 1607, and linking them directly would break older systems. The previous context is stored and restored in the destructor. The form's child controls are created after the constructor, and they need the same context, so it has to last for the form's life and not just around the one call. Creation can fail and throw, so the context must be restored on that path as well.

The rule for when scaling is active is simple. I only treat the form as DPI aware when the previous context was actually captured. If the function is missing, or both contexts are refused, `previousDpiContext_` stays null. In that case `dpi_` stays 96 and the form behaves as before. I read the window's DPI with `GetDpiForWindow` and ignore values below 48 as implausible. I apply the same bound to the value in `WM_DPICHANGED`.

When the form moves to another monitor, `WM_DPICHANGED` arrives. I handle it only under the same conditions. The handler updates `dpi_` and rebuilds the font from the remembered face name and 96-dpi height. It then resends `WM_SETFONT` down the control tree, because the grids re-measure their rows only when their font is set again. Next it moves the window to the rectangle the system suggests and calls `OnResize` with the new client size so the layout code places controls again. If the handler does not run, the message falls through to the default processing. One thing I want to check is nested forms destroyed out of creation order: each form restores whatever it saved, so an unusual order could leave the thread in the wrong context.

Tests should cover several cases. On a 144-dpi monitor, a form asked for a given client size should get one and a half times that, with a proportionally larger font and row height. The minimum size should be enforced in scaled pixels. Moving the form to a 96-dpi monitor should shrink it and relay it out. On a system without the user32 functions, everything should stay at 96. The settings `RememberSize` writes should be in 96-dpi units whatever the monitor. A failed window creation should leave the thread's awareness as it was.